After Select All followed by Delete, the text is gone and the line count is zero, but the view still shows the old characters. Deleting every line should leave a blank view. Otherwise the display disagrees with the document, and users will think the delete failed.

Today `TThailist::PaintRows` returns at once when `LineCount() == 0`, in the same guard that checks for a missing surface and a non-positive `RowHeight` or `CellWidth`. Ordinary repainting only draws the rows that exist, so once the last lines are deleted nothing ever paints over their old pixels. The backing image keeps the stale glyphs. I could force a full clear in the delete path, but every other way of emptying the text would then need the same fix. It is better to handle the empty case in `PaintRows` itself. I will take `LineCount()` out of the early return and, after the clamping of the row and column bounds, fill the requested cell range with white, keeping and restoring the surface's fill colour, and then return.

The test loads two lines, including high bytes, and paints them. It then triggers `SelectAll` and `Deletesel` and checks that `LineCount()` is zero. It also checks that no non-white pixel remains in the backing image for y below 64 and x from 12 to below 200. That region starts right of the caret cell, so a drawn caret does not count as leftover text.